Part of the source does not follow the project's formatting. In the toggle widget's draw code, the line that picks the well shape runs past the column limit that the rest of the code keeps to. The tests also have calls wrapped in ways the formatter would not choose. I want the code brought back in line with the formatter, so that running it gives no diff and reviews show only real changes.

In the toggle widget's drawing, the well shape is picked on one long line. It is a ternary on `style_`: Radio gets `shape::Well::circle()`, and anything else gets `shape::Well::rounded_square(4)`. That line is longer than the lines around it, probably past the configured column limit. The formatter would break it after the `=` and put the ternary on a continuation line, so I am doing the same. The behaviour does not change. The same expression is still used for `fill` and `outline`, and the `s.on` branch is left as it is.

The cause is probably code written or edited without running the formatter. The test file has the same drift: calls to `toggle::toggle`, `pick::pick` and `input::field`, and a `count_if`, are wrapped in ways the formatter reflows differently. So I am reformatting that file too, rather than hand-tuning one line. No new test is needed, because nothing changes in meaning. The existing toggle and redraw tests should still pass, and running the formatter afterwards should leave everything unchanged.